On small or high-scaled screens the main window can open partly off screen, with its title bar above the top of the usable area or its left edge cut off. A 1024 by 768 display at scale 2 is one case. The window should still open centred and a little above the middle, below any top panel, and on whichever screen it opens. Its top and left edges must always stay inside the usable area, even when the window is bigger than that area. Otherwise users cannot reach the title bar to move the window.

The main window is 300 by 360 and is meant to sit 20 pixels above the centre of the screen. The arithmetic probably lives inline where the window is shown, so it can only be tested against whatever screen the test machine has, and it probably does not clamp. I still need to check the current placement code. On a 512 by 384 available area the centred top works out to 12 minus 20, so the window lands 8 pixels above the top. I want the geometry in a small pure function, placeOnScreenCentre, in its own platform header. It takes the available rectangle, the window size and the raise, and returns the top-left point. Taking the available geometry rather than the full screen geometry keeps panels and a second screen at negative coordinates in play without extra work.

The rule is to centre within the available rectangle, subtract the raise, then push the point no further up or left than the rectangle's top and left. I deliberately do not clamp against the right or bottom edge. When the window is larger than the area, only one side can show, and the corner with the title bar and the close button is the one that matters. Clamping both ways would fight, so top-left wins. The caller of the old placement then needs to pass the screen's available geometry to this function.

The tests pin down these cases:
- a roomy 1280 by 800 screen, giving 490, 200
- a top panel offset of 30, giving 215
- an area exactly 360 tall, giving 0
- the 512 by 384 case, where y is clamped to 0 and x stays 106
- an area shorter than the window
- a screen at -1024 with a 24 pixel panel, giving -662, 196
- an area narrower than the window, where x is clamped to the left edge at 100